At 115200 baud, with both ends running threaded on the real clock, the per-byte serial calls are too slow for a tight protocol loop. Each call to check for a byte, take a byte, put a byte or check transmitter readiness costs a full out-of-line call, including the handle check, for one character. A loop that moves data both ways at once can fall behind the wire and overflow the card. I want these calls cheap enough that a full-duplex transfer of every byte value completes with no overruns or line errors, and with the same behaviour as today.

Today ComByteReady, ComGetByte, ComPutByte and ComTxReady are all defined in the driver's source file, as are ComCheck and the relaxed atomic_ref helpers LoadCount and StoreCount. A protocol loop sits in another translation unit. Every byte it moves therefore pays at least two opaque calls: one to ask whether a byte is ready or the transmitter is free, and one to move it. Each of those runs ComCheck as a further call. The compiler cannot see through any of them, so it cannot fold the repeated handle check or keep the port pointer in a register across the loop. On the simulated clock this is harmless. Threaded on the real clock at 115200, the program thread both services its card's interrupts and feeds the other side, so the time spent per byte decides whether the ring keeps up.

I'll move the hot paths into the class definition in the header: ComCheck, LoadCount, StoreCount, ComByteReady, ComGetByte, ComPutByte and ComTxReady. The alternative of link-time optimisation would depend on build flags I don't control. Inlining only ComCheck would still leave the outer call. The header then needs atomic, and the source file no longer does. The register offsets it uses are file-local constants in the source file, so the header gets private copies: kLsrOffset, kMcrOffset and kMsrOffset, with the values 5, 4 and 6. ComPutByte writes to the bare base address for the data register. I should check that kData really is offset 0 so that nothing shifts. The [[unlikely]] hints on the two ComCheck failure branches keep the fast path straight.

I don't want the rare paths bloating every call site. The transmitter wait loop stays out of line as WaitForTransmitter in the source file, still bounded by kTransmitWaitTicks. ComPutByte only calls it when the line status bit 0x20 is clear, as the current code does before its wait. Raising the flow line when a take brings the count below HighWater becomes RaiseFlowLine. It performs the same read-modify-write of the MCR with FlowMask and sets FlowOn, so the ComGetByte body stays small.

I need to keep the behaviour identical. A port with no Buffer or a zero BufSize still returns 0 immediately, rather than spinning forever on a ring that never fills. The interrupt disable and enable still brackets the tail advance, the count decrement and the flow check. ComTxReady still requires both the LSR bit and all TxMask bits in the MSR. Failed handle checks still set ComErrBadPort or ComErrNotOpen and return 0, nullptr or false. ComCarrier, ComDropDtr and the rest stay out of line, since they aren't per-byte.

The PIC model matters here too. Its request, mask and in-service state are std::atomic, and AnyRequest is probably polled on every idle and every interrupt check. If the program thread is the only one that raises, takes and ends requests, those atomics buy nothing and cost on the hot path. They can become plain fields, with a comment saying they are for the program thread only. Before I rely on that, I need to confirm that no card or wire thread still calls Request directly.

The test should run two threaded platforms on a RealClock through a NullModem, each with a 4096-byte ring, at 115200 and 8 data bits, with RTS/CTS flow (flow mask 2, tx mask 16). It should send every byte value both ways at once, with the two sides sending different lengths and patterns. It then asserts that each side received exactly what the other sent and that OvrCount and ErrCount are zero. It needs a one-minute give-up so that a lost byte fails instead of hanging. It also needs a final idle phase, because the last bytes may still sit in a card until the other side finishes.